The row-count helpers each build their own count query inline, in two places. This duplicates the logic the data transfer code uses for counting. Counts reported for a database should come from one shared place, so verification and copying agree on how rows are counted.

Right now both overloads of rowCounts build their own "select count(*) from" statement with quoted() on the table name. They read the first column if next() returns a row and otherwise store 0. One overload walks every table from tableNames and skips names that start with "sqlite_". The other takes a list of schema::Table and throws DbError when a table is missing. The transfer code counts rows too, so there are three copies of the same query. They could drift apart, for example in quoting or in how an empty result is treated.

I'll have both overloads call transfer::countRows(db, table) and include data/transfer.h. I'm keeping the sqlite_ skip and the missing-table DbError as they are. I still need to check that countRows takes a const Database&, since that is what rowCounts has, and that it returns 0 when the statement yields no row. A test should confirm that counts for empty and non-empty tables, and the missing-table error, are unchanged.